Labels can only be printed on A4, because the printer interface assumes A4 paper for everything. Some label sheets come on other paper sizes. The printer needs to be told the sheet's paper size so that label jobs lay out and print correctly on that stock.

Today the Printer interface's comment says the paper is always A4, and there is no way to ask for anything else. The label printer also hard-codes its join width and locality character limits and uses a 10-point font. That only fits one kind of sheet. I am moving those values onto a sheet format, so the paper size has to travel with it. I'll add a virtual setPaperSize(QSizeF mm) to Printer. The size is portrait and in millimetres, and it must be called before the first document, because documents start on a fresh sheet. I give it an empty default body so that any other Printer implementations keep compiling and stay on A4.

PaintPrinter reads the device's current page size and returns early when both dimensions are within 0.01 mm. Otherwise it sets a QPageSize with FuzzyMatch, so near-standard sizes snap to named ones. The fake printer just records m_paper, with 210×297 as the default. Orientation stays separate. Tests should check that the fake records the size the label job requests, and that A4 is left unchanged. Callers that build the label printer still need to pass the sheet's size in.